The AAC decoding stage's name, AacDecode, does not say that it consumes individual AAC access units together with the stream's AudioSpecificConfig. It reads like a general-purpose AAC decoder. The class should have a name that states what it takes in. Every user and comment should follow the new name, and behaviour should stay the same.

Today AacDecode is a Stage<AacFrame, PcmBlock>. It is built from the stream's AudioSpecificConfig and takes one access unit per Push. It hands out 16-bit interleaved PCM at the stream's rate and channel count. The name hides that unit-at-a-time contract, and the header comment above the class already describes it in those terms. I am renaming the type to AacUnitDecode and leaving its constructor, destructor, deleted copy operations, Ok and Push unchanged. A typedef or alias for the old name would avoid touching callers, but it would leave two names for one thing. A full rename keeps the code honest.

Other places have to follow. The out-of-line constructor, destructor and Push definitions need the new name. So does the pipeline overview comment that reads "RtpAudioIn -> AacDecode". DeviceVoice's decodeAac member and its make_unique call in StartMeasuring also need it. I should search for any other mention of the old name. No behaviour changes, so building cleanly is the check. Any existing AAC decode test probably only needs the type name updated.